The audit log call PldAudit_LogList can crash the process when an allocation fails. It builds its JSON record in temporary JSON containers, and tearing those containers down can itself allocate. That happens in the middle of failure-injection runs. The call should still write one JSON line with "event" and "fields", with the same escaping and the same null handling for missing values, without depending on allocations that may fail during cleanup.

Right now PldAudit_LogList fills a simhost::Json object with the field/value pairs and wraps it in a record with "event" and "fields". It then dumps the record with error_handler_t::replace and appends a newline. The trouble is that destroying a JSON object or array allocates, probably for the work stack the library uses to tear down nested values. If that allocation fails during cleanup there is no way to recover. Elsewhere I'm fixing the same problem by emptying documents before release, with the Releasing and EmptyForRelease helpers. Here the record is small and fixed, so it is simpler to avoid containers altogether. I build the line as text and make only scalar string Json values, which I use to get proper escaping and UTF-8 replacement from dump. A null value becomes the literal null.

The output changes slightly. Fields now come out in call order rather than sorted key order. A repeated field name is written twice instead of the last value winning. The early EINVAL return for a null field name still happens before anything is written. Tests should check that the line parses as JSON, that escaping and invalid UTF-8 replacement match before, that null values appear as null, and that the call survives allocation failures.